The helpers that settle the X server and pump idle processing exist only inside the main-window test fixture. Tests outside that fixture cannot wait for windows to be mapped or hidden, or for update-UI handlers and deferred deletions to run, without copying that code. They should be shared test support that any test can use.

Right now spFrameFixture owns three pieces of event-loop plumbing. Settle runs three rounds, each syncing with the X server and then pumping until its own wxGUIEventLoop reports nothing pending. PumpIdleUntil calls wxTheApp->ProcessIdle inside spPumpUntil's condition. PumpIdle loops until ProcessIdle asks for no more time and the loop is empty. Each helper that checks pending events needs its own loop, because outside a running loop the toolkit claims nothing is pending. The X-screen helper header also lives under tests/mainframe, so shared support code can't depend on it cleanly.

I'll move the bodies unchanged into the shared support file next to spPumpUntil, as spSettle, spPumpIdleUntil and spPumpIdle, with their comments moving to the support header. The fixture's methods stay as thin forwarders, so existing tests keep compiling with no edits beyond the x_screen include path. To keep the call to spSyncWithXServer working, x_screen moves to tests/support, and every include of the old path has to be updated. This is a pure refactor, so the existing frame tests that settle before screen pictures or OnScreen checks are the regression check. The build files probably need the moved source listed too.